The main window's public methods still carry lowercase or misleading names such as defaultcolors (which actually loads a table) and loadstyle (which applies the theme). Rename the members and public methods so each name says what it does. Keep every caller, including the benchmarks, building against the new names.

The benchmark file drives MainWindow directly. loadTable calls window().defaultcolors(tablefile::defaultTablePath) in its loop, and applyTheme calls window().loadstyle(0). Those names will no longer exist once MainWindow is renamed. defaultcolors becomes loadTable, which reads the table and clears the undo stack. loadstyle becomes applyTheme(int), where 0 is dark and anything else is bright. These methods also move from public slots to a plain public section, but the benchmark's calls would compile either way. The fix here is only to point the two calls at the new names. The arguments stay the same, and so do the benchmark names and units.

The refreshStep benchmarks capture string names such as "updateplugin". Those probably look up named widgets or steps and don't call methods directly, so I still need to check whether those strings match anything renamed. The click helper takes a name too and needs the same check. A build of the benchmark target is the real test. It confirms that both renamed calls resolve and that loadTable still returns its bool without affecting the loop.